The main window now looks for serial ports at start-up to bind the light barriers. As a result, window tests pick up whatever devices the test machine really has. Tests need to decide which ports the program sees: either none, or a pseudo-terminal they drive themselves. Without that, barrier rounds cannot be tested reliably on the real window.

ProbeSerialPorts reads the system's port list directly. On Windows that is the COM names from the registry, and elsewhere it is the tty devices numbered by the stored rule. Nothing can replace it. The window's barrier wiring now calls it when it builds the port components, so every window test inherits the host's ttyS or COM ports. It also has no way to get a fake line numbered as port 1. I'll add a setter that takes a std::function returning a SerialPortDirectory, stored in a function-local static. ProbeSerialPorts returns its result whenever it is set, and an empty function restores the real probe. This matches the existing replaceable tick source and shell opener, which the fixture already swaps the same way. I prefer that to threading a probe parameter through TFormMain.

The header needs <functional>. The main-window fixture should always install a probe: the ports a test gives, or an empty directory. It must clear the probe on stop so a test's ports never leak into a later test. A test should put a pseudo-terminal at port 1 for all three roles and check that contacts on it start the round, change phase and finish it with the expected times.